When a "Put Editor Bank to Vorsel Bank" or "Get Bank" confirmation box is still open and the user changes the target synthesizer bank, confirming the first box acts on whatever bank is selected at that moment, not the bank named in the box. Each box should act only on the synthesizer bank its title and text named, so that OK never overwrites or reads a bank the user did not agree to.

Today `askToPutBank` and `askToGetBank` build the box text from the chosen synthesizer bank. But the completion lambda captures only `this` and `bank`, the editor bank index, and passes straight on to `onPutBankAConfirmed`/`onPutBankBConfirmed` (or the get variants). The handlers then probably look up the synthesizer bank when the answer arrives. The boxes are asynchronous, so a later click that changes the target combo makes an earlier OK act on the new bank. For a put, that silently overwrites all 128 patches in a bank the user never confirmed.

My fix is to capture `synthBank` in the lambda and store it in the per-editor-bank pending value before calling the confirmed handler. The box itself then carries the bank it named. The handlers have to take the synthesizer bank from that pending value and not from the combo, and that still needs a look. I am leaving the handler signatures alone, so the existing callbacks keep their shape. The same race applies to gets, so both ask paths change together. The test queues OK then Cancel and puts B to bank C. Before either box is answered, it moves the target to E and puts again. It should pin that both titles name their own bank, that exactly 128 dumps go out addressed to bank C carrying editor bank B's records, and that nothing else is sent.